Reading a bencoded file hands back one struct that mixes success and failure. It carries the bytes, the decoded value, the decode report and a status field. Callers must remember to check the status, and on failure they still get a half-filled object whose bytes and value are empty or null. The low-level file reader has the same problem with its error fields. I want these reads to return either a usable result or a reason for failure, so that a caller cannot touch content that was never loaded. The tests should check failures through that reason.

Today `readBencodedFile` fills a `BencodedFile` that holds `bytes`, `value`, `report` and a `LoadStatus`. It returns early on each read error, with `status.error` set and `bytes` left empty. The tests in this file check `file.status.error`, and for the sparse 4 GiB file they also assert that `bytes.size` is 0 and `bytes.data` is null. That shows the old shape: failure meant a struct with empty parts. `readFileBytes` does the same thing with `ReadError::none` and a `systemError` field on `FileBytes`.

The cause is that the error sits inside the payload. I am moving both functions onto a result type from `io/result.h`. It holds either the value or a failure with a code and a system error. Then `BencodedFile` no longer needs `status`, and `FileBytes` no longer needs `error` or `systemError`. I could keep the status field and simply check it in more places, but that still leaves callers free to read `value` on a failed load, and nothing in the type stops them. With a result, `ReadError` and the bencode path have no "none" case to carry around. `LoadError::none` stays, because `LoadStatus` still describes loaded torrents. I add a `describeLoadStatus` overload that takes a failure, so messages stay the same.

For edge cases, the mapping from read errors to load errors has to keep `systemError` for cannotOpen and notAFile and use 0 for tooLarge. An empty read becomes `LoadError::empty`, which still covers a FIFO with no writer. `/dev/zero` is still cut off at its first byte by `startsBencodedValue` and reported as notBencoded. On success the bytes move into the file before `bufferOwner` is set, so the report points at the buffer that is actually kept.

In this test file, the good case should assert that a result exists before it dereferences one. The failure cases should read `error().code`. For the sparse file I assert that the result is a failure with `tooLarge`; the old checks that the bytes were empty no longer mean anything. Other callers need updating as well: the link-file reader tests and the fixture tests, which move to `loadTorrentFileInfo`. Any other user of `status` or `bytes.error` probably needs a look too.